The texture screen tests check that cutout edits (turn, backing, material, page, deletion) and page edits (moves, type, rename, deletion) make the screen ask for the model's meshes again. They do not check how many new nodes each edit produces. An edit that makes no node, or makes two, still passes. I want these tests to state that every such edit produces exactly one new node, and that two edits in a row produce two, not one merged node. The other editing screens' tests are gaining the same checks, so this screen should match them.

Today CutoutEditsAskForTheModelsMeshesAgain and PageEditsAskForTheModelsMeshesAgainAndMovesStepByTheClick follow a simple pattern. They call rebuilt() once to clear the state, perform an edit, then expect rebuilt() to report that the meshes were requested again. That shows the preview is refreshed. It does not show that the edit was recorded as one new node.

I will use the fixture's NewNodes() helper in the same way as rebuilt(). It probably returns the number of nodes created since the last call and resets the count. The other test files use it with that pattern: one call after setup to discard earlier nodes, then EXPECT_EQ(NewNodes(), 1) after each edit. I will add a discarding call immediately after the initial rebuilt() in both tests. That matters here because the page test adds pages with model.AddPage until there are 25, and the cutout test selects a cutout before the first edit. None of that setup should count toward the first edit. Each existing rebuilt() expectation then gets a matching count expectation with the same message, so a failure names the edit that caused it.

The page test has one case that needs more care. After "a type" is checked, SetPageType is called with PAGE_FIXED and then with PAGE_SKIN, and neither call resets the counter. I want that case to expect two. This shows that two consecutive type changes on the same page each leave their own node, rather than being folded into one. The build-mode test follows the same idea when it expects one node for a second triangle on the same first two points.

Some model calls sit between a reset and an edit. The cutout test calls model.AddPage for the "other" page before ApplyCutoutPage. It also calls model.AddCutout(nullptr) and Select before DeleteCutouts. An expectation of exactly one node therefore assumes these direct model calls create no nodes themselves. I still need to confirm that in the model code. If they do create nodes, I should move the reset to just before the edit instead of loosening the count. The move loop is simpler: each iteration makes one move and should produce one node. The call that tries to move the last page further down returns 0, and I will leave it unchecked.

Nothing else in these two tests has to change. The rebuilt() expectations stay, because the node count and the mesh request test different things. If NewNodes is not yet available to this fixture, it has to be provided in the same way as for the other fixtures.

Once added, the tests will lock down the following. Every cutout edit and every page edit produces exactly one node. Consecutive edits are not merged. Setup work before the first reset is excluded from the counts. Together with the layer tests, where showing and hiding layers is expected to produce zero nodes, this separates real edits from view changes.